Numeric entry boxes block keys before the number reader ever sees them. Only the one decimal separator recorded in settings gets through, and group separators are always blocked. A user who types "1 500" under French settings, or uses the other decimal mark, finds the key ignored. The boxes should let through whatever the reader accepts under the current settings, so the reader decides what is valid. Leftover locale-only parsing helpers should go.

Today NumericKeyFilter takes a decimalSeparatorCode. It passes Enter (13), Backspace (8), the digits and that one code, and lets the minus (45) through only when allowMinus is true. So the key filter and ReadNumberText can disagree. A group separator the reader would take is refused at the key, and so is the other decimal mark. I'll make the filter pass both '.' and ','. For any other key, it asks the reader itself whether "1" + key + "000" reads as 1000. That covers the French blank without hard-coding a list of separators, and the answer follows the settings. A code above 0xFFFF can't become a QChar, so I guard for that. I'll replace the bool minus flag with a two-valued MinusKey enum so call sites read clearly.

The callers in EntryForm drop p_.DecimalSeparatorCode. ParsePercent and LocaleToDouble parse by QLocale rules outside the one reader, and StripNonNumeric filters by the old key filter, so I'll remove them. Callers probably need a look. The round-trip test should use ReadNumberText instead. Per locale, the tests should pin the digits and both marks passing, the minus passing only when allowed, the group separator passing, and the blank passing under fr_FR but not under C or en_GB.